The drop-down path-edit tests repeat themselves. The directory-list tests check that a key press or double-click closes the drop window in their own lengthy way: they record the edit's messages, assert visibility, focus and the accept flag, and count the host's OK and Cancel presses, all inline. They also read the list's folder under two names and keep a selected-row-index helper used only once. The file-edit tests call the tree lookup in its long form every time. I want one shared way to state how the window closes, one name for "the folder shown", and some redundant table rows trimmed, so the tests stay short and consistent.

Today the directory-list test for keys and double-clicks sets up a harness::MessageRecorder on the edit inline and runs the keys. It then splits on c.close. When the window should stay open, it checks DropVisible() and that no WM_CLOSE_DROPDOWN_WND was recorded. When it should close, it checks that the window is hidden, that exactly one close arrived with the right wParam, and that focus is back on the edit. After the loop it checks that neither m_nOkCount nor m_nCancelCount moved. Other tests will want the same checks for their close keys, so I want the logic in the shared fixture header rather than copied into each test file.

I plan to add a fixture helper, ExpectClose, that takes the input as a callable plus the expected close flag, with -1 meaning the window stays open. It records around the input and waits with EXPECT_EVENTUALLY until DropVisible() equals close < 0. Closing may not be synchronous, and a single check straight after the input could race. It then asserts the number of recorded closes, either zero or one. On a close it checks the wParam and focus. Finally it checks the OK and Cancel counts after every call, not once after the whole loop, which catches a stray key earlier and points at the row that sent it. In the directory-list test only the open-window checks stay inline: the shown path, the selection and its icon, then Escape. The Escape that closes the window goes outside the recorder, so it does not disturb the count.

The MessageRecorder include moves into the fixture header. The tests then no longer include it themselves, so I drop it from both test files. The header's afxcmn.h, afxwin.h, LogCapture.h and TestApp.h includes also look unneeded there, and I will remove them. That still needs a check that nothing depended on them coming through this header. The edit wrapper's SetSel also seems unused, so it goes, though I need to confirm no other test calls it.

On naming, the directory fixture has both ListPath() and Shown(), where Shown() just forwards. The file fixture already uses Shown() for the tree's selected path. I will keep only Shown(), with its body inlined, so every fixture reads the same. ListPath() callers in the dir-list, dir-edit and other tests switch to it. The file fixture gains Item(relative) wrapping Find(Tree(), Path(relative)), and the long calls use it. SelectedRow() has one caller, which checks that the selected row sits at index nRoot. I can state that as rows[nRoot] == Selected() and fold the LB_GETCURSEL call into Selected(). This is slightly weaker, because a duplicate row elsewhere would pass, but the row is a drive root and should be unique.

I also plan to drop table rows that repeat coverage: the file without an extension, the "paste of junk" case, which the "paste of junk over a typed name" and control-character rows still cover, the writable file pick, and the folder-with-backslash case. The DBCS test loses its read-only Japanese case and keeps the writable abc one, checking through Shown(). I need to be sure each dropped behaviour is really exercised by some remaining row.

What the tests must pin down stays the same: a closing input sends exactly one close message carrying the right flag and returns focus to the edit. A non-closing input leaves the window open and sends none. No input reaches the host's OK or Cancel.